The bench command's reported wall time is inflated. It counts until the main thread gets round to reading the clock after its progress loop and joins finish, not until the last worker finishes its calls. This skews throughput figures, especially for short runs. The wall time should end exactly when the last caller completes.

Today `benchCommand` computes `wallS` from `measurement.start()` to a `Clock::now()` taken after the progress loop has exited, every worker has been joined, and the progress line has been cleared. The progress loop only notices `running` reaching zero when it next wakes. Everything between the last worker finishing and that wake-up, plus join and print overhead, ends up in the wall time. That deflates any throughput computed from `wallS`.

I'll have each worker record its own finish time into a per-thread slot, `finished[t]`, just before decrementing `running`, and take the maximum after joining. Each thread writes only its own element, and `join` orders those writes before the read, so no atomics are needed. Stamping the time in the catch path as well means a failed worker still has a valid entry. `rethrow` then reports the failure anyway. The vector has `s.threads` entries. If `s.threads` could ever be zero, `max_element` would return end and dereferencing it would be invalid, so I should check that `s.threads` is validated elsewhere. A test should show that `wallS` stays close to the longest worker's run time and does not grow with the progress polling interval.